When the game over screen is discarded, any name entry or score submission dialog it opened stays on screen. That dialog then belongs to nothing. Leaving the game over screen should close those dialogs too, the same way leaving the board already closes the board's own dialogs.

Discard currently handles only one owner of dialogs. When the screen is mBoard, it closes DIALOG_LEVEL_COMPLETE, DIALOG_BONUS_INTRO and DIALOG_WARNING before removing the widget and deferring its deletion. mGameOverScreen goes through the same path, but its dialogs, DIALOG_NAME_ENTRY and DIALOG_SUBMIT_SCORE, are never closed. After the screen is gone they are left orphaned. I could move the cleanup into the game over screen's destructor. But deletion is deferred, so the dialogs would linger until then. Keeping the rule in Discard also puts both owners' rules in one place. So I add a second check for mGameOverScreen with its own list and reword the comment to cover both owners.

Closing a dialog that is not open should be harmless. That is probably true of CloseDialog already, since the board case relies on it, but I'll check. A null screen still returns early. A test should discard the game over screen while the name entry dialog is up and confirm the dialog is gone. It should also confirm that discarding the board leaves the game over dialogs untouched.